When a file download fails, the status line just says "下载失败" and that the old file was left alone. It gives no cause, such as a full disk, a locked file, a timeout, a server error or a bad checksum. Users need to see the actual cause so they can fix it or report it.

HttpTransfer::downloadNcFile calls rest.downloadFile and treats any false return as FetchResult::DownloadFailed. StatusText::fetchFailed then turns that into the fixed text "下载失败". The REST service already knows how the transfer ended, through its lastDownloadResult, but we throw that away. So I'll have HttpTransfer keep the service's DownloadResult next to its fetch and unpack results and expose it through a getter. StatusText can then map each case to its own phrase, the same way unpackProblem does for archives. I'd rather read the result from HttpTransfer than pass the KRESTService instance into StatusText, because the transfer object is already the status layer's single source. The default is Saved, which only means nothing failed. Any case without a phrase, including Saved, still falls back to "下载失败".

The header now has to include krestservice.h. I store the result right after the call, whether it succeeds or fails, so a later success doesn't keep a stale failure. Early returns such as NotWebAddress leave the stored result untouched. That's harmless because fetchFailed only consults it in its default branch. The failed-fetch test should check that the status reads "8.pdf 未下载：服务器错误" for an HTTP error.